The big bird boss's behaviour lives in one long switch over bare state numbers (0 to 10, with 8 unused). Comments are the only labels, and the death check depends on "state < 9". This makes the fight hard to read and easy to break when a phase is tuned or added. I want each phase of the fight to have a name and its own readable block of logic. The boss must behave exactly as it does now, frame for frame. Its includes should also follow the spawning helper to its new place under the engine headers.

Right now `BigBirdTask::RunState` is one switch on the integer `state`. Case 0 is the entrance and starts the boss BGM at frame 20. Case 1 is the drop. Case 2 is hover plus the feather attack, which is nested inside it. Then come 3 (dive), 4 (pull-up), 5 (breath), 6 (climb), 7 (level-off), 9 (dying) and 10 (gone). Two other places depend on the raw numbers. The wing-flap pose advance checks `state == 2 || 5 || 6 || 7`. `Update` treats "life <= 0 and state < 9" as the moment to start dying and then assigns `state = 9`. None of this is wrong, but every reader has to decode the numbers against the comments. The gap at 8 looks like an accident waiting to happen.

I'll add a scoped enum, `BigBirdState`, with one entry per phase. Its order must keep the numbers that matter: every live phase has to sort below `kDying`, and `kGone` must come after it. That way the death trigger, written as `state < static_cast<int>(BigBirdState::kDying)`, fires in exactly the same cases. The simplest choice is to give the entries the current values. A `State()` accessor will cast the stored int to the enum, and `Enter()` will assign it. I'll keep `state` as an int on the base object rather than retyping the field. The field is probably shared through the base class and used elsewhere, so changing its type would spread far beyond this boss.

Each case body becomes a member function: `Entrance`, `Drop`, `Hover`, `Dive`, `PullUp`, `Breath`, `Climb`, `LevelOff`, `Dying`, `Gone`. `RunState` shrinks to the flap check and a dispatch switch. The feather attack moves out of `Hover` into `FeatherAttack`. It is a sub-sequence driven by `attackCounter` while the hover keeps running, and it reads far better on its own. A table of function pointers was an option. A plain switch over an enum class is just as short and lets the compiler warn about a missing phase, so I prefer it.

The edge cases are about timing. `Enter` must only set the state; it must not reset `frame`. The bodies already manage `frame` themselves, and they differ. `Dive` hands over to `PullUp` without touching `frame`. `LevelOff` sets `frame = GetRandom(500)` before returning to hover. `Breath` rewinds to -30 for the second fireball. If `Enter` zeroed `frame`, the pattern would change. The order of statements inside each body also has to stay the same. For example, in `Dive` the pose is set after the possible switch to pull-up, and `FeatherAttack` trims `frame` to a multiple of 4 when the attack ends.

Other changes follow. The header needs the enum, the accessor and `Enter`, plus declarations for the new private methods. The include of the spawning helper moves from its old actors location to `engine/Spawn.h`, matching the other actors that are switching over. Other files in the same effort are replacing magic type numbers with named constants. Whether this boss's constructor or type id should use one of those still needs a look.

A test should pin down that the fight is unchanged. It should step the task through the entrance and check that the BGM starts at frame 20 and the drop begins at frame 100. It should force each branch of the hover choice through the random source. It should check the double fireball with its speedY step. It should also confirm that dropping life to zero starts the dying phase exactly once, and that staying at zero during dying or gone never restarts it. Finally, it should check that gone spawns the stage-clear task at frame 120 only while `CurrentLife > 0`, and marks the task dead.